The expanded page's drag limits ignore the layout. In the vertical layout, where the toolbar runs down the side and the page opens at 500 by 360, the panel still resizes within 320 to 600 wide and 300 to 900 high. The vertical expanded page should be limited to 360 to 700 wide and 300 to 500 high, and it should get those limits every way it is reached. That includes returning from settings after the layout was changed there. Settings and export keep their fixed width in both layouts.

Today FloatingPanel::setResizable takes only the resizable flag and an optional fixed width. It passes them to PanelGeometry::sizeLimits, so the free-width case always yields 320–600 by 300–900. The cause is that the layout never reaches the limit calculation, even though the expanded page's size differs by layout.

I am adding a LayoutMode parameter to setResizable and to sizeLimits, and the header now needs the LayoutMode include. PanelController::resizePanel passes layout(). Because it reads the layout at each resize, the limits come out right from the recording pill, back from settings, and on the root view's report. That holds even if the layout changed while settings were open. I make the parameter required rather than defaulting it, so no caller silently keeps horizontal limits. Every existing test call has to name a layout.

The fixed-width case keeps its width and 300–900 in both layouts. Not resizable still clears the limits regardless of layout. Tests pin down all four resizable cases plus the non-resizable ones, a real corner drag stopping at 700 by 500, and the controller's three paths into the expanded page.